The "数据过大，无法计算，请检查输入" warning is typed out separately in dmsrad and many other tools: the UI tools, the shaft screens, and the levelling and route calculators. Any wording fix has to be repeated in every copy, and the copies can drift apart. Each tool should show the same text, kept in one place.

Right now dmsrad defines kTooLarge as its own QStringLiteral holding "数据过大，无法计算，请检查输入". The same literal appears as kNotFinite in zszb, sj, zbzh, sjg and dgc. It is also a std::string in shui_calc and a returned string_view in qxshu_calc and yqx_calc. The calc layer is plain C++ without Qt, so the shared constant has to live in core, probably as a UTF-8 string_view named kNotFiniteMessage in core/messages.h. The Qt tools then turn it into a QString with QString::fromUtf8. A Qt-side constant would be easier to use in the widgets, but the calculators could not reach it. For dmsrad, I keep the local name kTooLarge, include core/messages.h, and build the QString from the shared constant. Its call sites stay untouched.

The conversion is the part that can go wrong. fromUtf8 depends on the source literal in core being UTF-8, which I should confirm against how the build sets the source encoding. I also need to check that a string_view can be passed to QString::fromUtf8 with the project's Qt version. A test should check that the message dmsrad shows for an infinite result is exactly the same text the calculators return for NotFinite.